Loading and saving a plan are member functions of the plan record (Cinfo), so the core record is tied to the file format and the storage code. File I/O should sit with the plan file code as free functions. Callers and behaviour stay the same.

Today callers write m_info.LoadInfo(path) and info.SaveInfo(path, &why), so the record type carries file knowledge even though the plan file header says LoadInfo and SaveInfo are built on PlanFile. I will declare free functions LoadInfo(Cinfo&, path) and SaveInfo(Cinfo&, path, why = nullptr) in the plan file header, next to PlanFile, and move their bodies into its source. The result codes go in the header comments: -1 for a plan, -2 for no plan set up yet, -10 for a damaged line, and 0 for a line that could not be converted, which leaves the record holding what was read before that line. A save clears the updated flag. The password calls are probably moving the same way, since callers switch to SetPW(info, …) and CheckPW(info, …) from a password header.

Every call site has to change: the main window's Load, save and saveBeforeClosing, the CLI import and unlock, and the tests. Each file that now calls these functions includes the plan file header, and the password header where it is needed. The existing load cases should keep their expected codes without change. The main window test already checks -2 on a missing file and that a saved plan rereads with -1. Those assertions stay and now run through the free functions. I should look for any other member callers before I remove the methods from Cinfo.